In the test analysis window, the "Замечания" (remarks) column sits at the far right, after the wrong-answer and unanswered counts. It gets cut off or squeezed into one unwrapped line, so the most useful hints about a question are easy to miss. Move the remarks next to the statistics columns, let long text wrap so it can be read in full, and give the window a little more room.

The analysis view builds its item table from the `Column` enum, which today ends with Wrong1, Wrong2, Wrong3, Unanswered, Remarks. The header titles and tooltips follow the same order. Word wrap is off and the last section stretches, so the remarks column takes whatever width is left, and its text shows on a single line. I am moving Remarks to sit right after Correlation in the enum. The filling code probably indexes cells through the enum, so it follows on its own, but I still need to check that nothing uses raw column numbers. The titles list is applied by position and the tips list is indexed by position in the loop over `Columns`, so both have to be reordered by hand to match. Otherwise the headers and tooltips would point at the wrong columns.

I'm turning on `setWordWrap(true)` and dropping `setStretchLastSection`, because the last column is now "Без ответа" and stretching it makes no sense. The window grows from 1000×700 to 1100×720. The test `viewOfStoredResults` addresses cells by raw index, so its expectations shift. The wrong-answer cell moves from 6 to 7 and the unanswered cell from 9 to 10. The remarks checks move from 10 to 6. The test should pin down all of these so the new order stays fixed.